Saving a level from the map maker or the level tool writes only as many map blocks as the level's "number of maps" says. When that count is too low, or the line is missing, maps that are in the file are silently dropped. A save should keep every map the file holds, plus the map being played, and leave the count as it stands.

Today save_lv2_file loops k from 1 to current_level.number_of_maps. It writes current_map for current_map_index and reloads every other k from the level's own file. So the level part's count decides what survives. A file with more blocks than it counts, or with no count line at all, loses maps on save. Counted maps that have no block get written too. I will take the block numbers from the own file itself, insert the current index in sorted position, and write exactly those. A counted map with no block can be left out, since it reads as the empty map either way. The comment in the header has to say that at least as many blocks as the file holds are written, whatever number_of_maps says, and that number_of_maps is written unchanged.

There is an edge case. If the own file cannot be opened, the only block I could write is the current map. So when the count says other maps exist, I fail with the file error box instead of writing a short file. The old file stays whole, because the save fails before the target file is opened. Tests should cover these cases: no count line, a count lower than the file holds, a count higher than it holds, and blocks out of order or with gaps. Each should write exactly the file's blocks plus the one in play, and leave no temporary file behind.